The text benchmarks are registered under bare names such as Memcpy16MiB, Utf16ToUtf8, Utf8ToUtf16 and Sanitiser. These read like ordinary functions rather than benchmarks, give no hint of which suite they belong to, and are hard to pick out with a name filter or to tell apart once results are gathered together. The header comment on which results to compare also names runs such as "Utf16ToUtf8/frame_text" and "Sanitiser/frame_text", which do not exist in the output. The benchmarks should carry names that mark them as the text suite, and the comment should cite the names the runner actually prints.

There are four benchmark functions, each registered with BENCHMARK under its own bare name. Memcpy16MiB copies the mostly-ASCII text as a baseline. Utf16ToUtf8 runs over DenseRange(0, 3). Utf8ToUtf16 runs over DenseRange(0, 2). Sanitiser runs once on FrameText(). The parameterised ones call state.SetLabel with a name from kKindNames. The header comment tells the reader to compare Utf16ToUtf8/<text> against Memcpy16MiB, and Sanitiser/frame_text against Utf16ToUtf8/frame_text.

The comment is wrong about the names. Google Benchmark builds a run's name from the function name and its numeric argument, so the runs appear as Utf16ToUtf8/0 through /3. The kind name is only a label printed beside the result. Sanitiser takes no argument, so no "Sanitiser/frame_text" run exists. frame_text is index 3 of kKindNames, so the text matching the sanitiser's input is Utf16ToUtf8/3. I want to put the corrected references right in the comment, so nobody searches the output for a name that never appears.

For the names themselves, I'll give each function a BM_Text prefix: BM_TextMemcpy16MiB, BM_TextUtf16ToUtf8, BM_TextUtf8ToUtf16, BM_TextSanitiser. The BM_ part follows the usual Google Benchmark convention and marks each function as a benchmark at a glance. The Text part names the suite, so one filter such as ^BM_Text selects all of them. It also keeps them distinct if their results are merged with other suites that might have their own memcpy baseline. I'm choosing a prefix over relying on labels because labels play no part in filtering or in the run name. Changing the labels or the kind table would not help either: they describe the input, not the benchmark.

The bodies, the DenseRange bounds, the units, the bytes-processed accounting and the counters (utf8_bytes, out_units) all stay as they are. Only the function names, the BENCHMARK registrations that refer to them, and the comment change. Everything sits in an anonymous namespace, so no other source file can refer to these functions. Scripts, dashboards or notes that match on the old printed names probably exist and still need a look, since those names will stop appearing. The comment has to mention both the new Memcpy name and the /3 index, and wrap to fit the line width.

To check the result, I'll run the binary with --benchmark_list_tests. It should list BM_TextMemcpy16MiB, BM_TextUtf16ToUtf8/0 to /3, BM_TextUtf8ToUtf16/0 to /2 and BM_TextSanitiser, and nothing under the old names. The label column for BM_TextUtf16ToUtf8/3 should read frame_text, so the pairing the comment promises holds. A filter of ^BM_Text should select every one of them.